Bitmap-font texts can only be printed at a fixed column. Their drawn width cannot be known ahead of time, so texts such as menu entries cannot be centred or right-aligned. The font should also keep its cell height and ascent so layout code can place lines properly.

Today makeBitmapFont returns only the first of 256 display list ids. Each glyph list moves the raster position by FreeType's advance, but compileGlyph keeps that advance inside the list and drops it. Nothing outside the lists knows how wide a string is. Reading the raster position back after drawing would need a GL round trip and a draw before measuring. Keeping the advances as the lists are compiled costs nothing extra. So I'll have compileGlyph return its advance, which is 0 when the glyph fails to load. I'll declare in this header a small BitmapFont struct holding the list base, the cell height, the ascent (from the face's size metrics, 26.6 fixed point divided by 64) and a 256-entry advance array, plus textWidth, which sums the advances.

textWidth must index with the char cast to unsigned char, so bytes above 127 do not go negative. When no font file is found or the face cannot be opened, the advances stay zero and the ascent falls back to the cell height. Every width is then 0 rather than garbage. The SceneLists and makeBitmapFont declarations elsewhere have to follow, and callers that read fontListBase move to font.listBase. A test should check that textWidth of an empty string is 0, that it sums the advances, and that it handles high-byte characters.